The grid view edits cells through its own app-side helper instead of the shared cell editor, so its behaviour can drift from the core. After switching a numeric column to Text, the cell reads "1.0000" instead of the old value "1". GUI editing should match core editing.

Today the model's setData, paste and delete-selection in the view all call EnterGridText from app/GridEdit.h. That is a GUI-only path for entering cell text, and it probably duplicates rules the coding layer already has. The visible symptom is in the mode-change test. After ChangeColumnMode turns column 1 to Text, the cell shows "1.0000", a numeric display format, where the old value "1" should now be the cell's text. I would rather route every caller through EnterCellText in coding/GridEditor.h than patch the formatting in the GUI helper, so only one editor decides how values are stored and converted.

EnterCellText returns a count rather than a bool, so setData has to compare it with zero. It also needs to call m_Doc.RefreshViews() itself, which suggests the old helper did that refresh. The paste and delete paths keep their Reload afterwards. In the test I switch the include and expect "1" after the conversion. The existing checks stay the same: ChangeColumnMode returns true, the mode is Text, and m_NetworkExists is zero.